The row queue that carries colour rows from the reading thread to the consumer also owns how D50 rows are measured. It decides whether the file must be read again, and it reports why an object's values could not be made. That mixes computation into a transport class. The queue should only carry and decode rows. The reading side that asks for D50 values should own making those rows and answering for them.

Today RowQueue takes an optional MeasuredRows in its constructor. In rowOf, for an entry that is neither a literal row nor one of the other special cases, it builds a MeasuredObject from the batch and asks m_measuredRows->row for a MeasuredRow. It then assembles a SourceRow from that result itself, or returns nothing if no row was made. The queue also exposes mustBeReadAgain and measuredFailure, which just forward to MeasuredRows. The only reason the queue holds this state is that forEachRow runs on the consumer's thread, where the sums should happen. Nothing about the queue itself needs it.

I'll make forEachRow take a Measure, a std::function from a MeasuredObject to an optional SourceRow, with an empty default. rowOf will pass it through and call it for measured entries. In the reading code, Reading owns an optional MeasuredRows that only the calling thread touches. It gains measure, mustBeReadAgain and measuredFailure, with mustBeReadAgain checking against rows().end().conditions. takeRows passes a lambda that calls reading.measure. Callers that used the queue's mustBeReadAgain or measuredFailure need to move to Reading's; those callers still need a look.

The empty default is a hazard. A measured entry reaching forEachRow without a measure would call an empty function, so every D50 path must supply one. Tests should pin that D50 rows still match as before. They should also check that a failed measurement still stops rows from that object on, and that the read-again decision is unchanged.